Several things in the history and collection commands fall short. A timed collection run has no overall limit, so a slow site can stretch it into the next run. A site that asks us to slow down keeps getting asked. Markets the run never reached look like site failures. A mistyped market name reports only "not in history", gives no hint, and exits as a failure rather than a usage error. History times are plain text that spreadsheets don't read as dates, and there is no median change between points. I also want a market to be addressable by its keys alone.

Today `FindStored` walks `store.Markets()`, returns the first market whose four parts match, and otherwise throws `Stop(Exit::Failed, ...)` with just the typed names. A mistyped category and a broken database end the same way, and the user has to go and list the history to find the right spelling. I'll split the plain lookup into an optional-returning `LookUpStored` so other callers can test for a market without catching. On a miss, I'll collect close candidates. A market counts as close when three of its four parts match what was typed, or when its full "game / area / server / category" name is within three code points of the typed string. For distance I'll reuse `EditDistance`, which I'm moving out of the other file's anonymous namespace. I'll sort the candidates with `stable_sort` by distance, so ties keep the store's order, and show at most five. Because this is a typing problem, the exit code becomes `Exit::Usage`.

`MarketByKeys` covers markets the user only knows by key. Each part must carry the `key:` prefix, except that `-` for the server means no server. If any part is missing its key, the function returns nothing. Names stay empty here, matching the change in `Pick` so that a key is never stored as a name.

`Collect` currently queries every market in turn with no bound, and reports completeness through a bare `bool&`. I'll pass a maximum time and a `CollectRun` result instead. I'll compute a steady-clock deadline and hand a `late` predicate to both `session.AbortWhen` and a single `net::RateGate` shared by the whole run. Sharing one gate matters: if each query had its own, a site that asked us to back off would be hit again by the next market. The gate wraps the fetch through the new `Session::Query(market, gate)` overload.

A market is skipped in two cases: the deadline has already passed before it starts, or its snapshot came back `FetchFailed` while the deadline had passed, meaning the abort cut the fetch short. Either way I won't call `store.Record`. An interrupted fetch is not a site failure, and recording it would leave a false failure in the history. Instead I'll count it in `notReached`, clear `complete`, and give the row a bilingual "skipped: max time" code. `rateLimited` picks up `gate.gaveUp()` after each recorded market. Once the loop ends I'll clear the abort predicate with `AbortWhen({})`, so later queries in the same session aren't cut off.

In the rows, the baseline flag only makes sense when the fetch succeeded, so a failed row gets an empty cell instead of "no". Alerts become codes with Chinese text ("已触发：" / "已恢复：") next to the English. In `HistoryOf`, the column headers come from the keys of `history::kSeriesColumns`, and a median-change column fed by `history::MedianChanges` sits between max and new deals. Times become a cell that holds a spreadsheet UTC time for CSV and ISO 8601 for JSON. `Text_` is renamed to `TextCell` everywhere, `WatchlistOf` included. The CLI entry point has to pass the max time, probably defaulting to the timer's period, and report `notReached` and `rateLimited`.

Tests should pin down the following. A miss exits with Usage and lists at most five suggestions, nearest first. A market differing in only one part is suggested even when its whole name is far from what was typed. `MarketByKeys` returns nothing unless every part carries a key, and `-` maps to no server. A zero max time marks every market skipped, writes nothing to the store, and leaves `complete` false. A failed market's baseline cell is empty. History CSV carries spreadsheet times and JSON carries ISO strings.